The layout and configuration functions in this header, such as SetDefaultLayout, ResetStoredLayouts, ReadConfigPreview and SaveConfiguration, sit at global scope, while the layout constants and types live in the shell namespace. All of them should be declared inside shell, so the API is consistent and the generic names cannot clash with other code.

At present the header declares SetDefaultLayout and ResetStoredLayouts first and only then opens namespace shell for the layout file-name constants such as kPreviousLayoutName and kDefaultLayoutName. The block after the inline `Layout` variable, which runs through ReadConfigPreview and SaveConfiguration, is also at global scope. I move the namespace opening above the first two declarations. I also wrap the later block in its own shell namespace, closed at the end of the file. I leave `Layout`, typed as shell::LayoutState, at global scope on purpose. It is probably used unqualified in many places, and moving it would widen the change beyond the functions.

The definitions in the matching source files have to move into shell as well. Otherwise they become new global overloads, and the shell:: declarations fail to link. Callers outside shell need qualification or a using-declaration. The comment that refers to ResetStoredLayouts "above" still holds. A build of the whole project is the main check. Beyond that, a test should call shell::SetDefaultLayout and shell::SaveConfiguration and confirm they link, with no leftover global definitions.